When a concentrator hands over a backlog of fuelings it kept while no client was listening, the window freezes until every event is delivered. Also, a fueling the component gives back is only offered again after a reconnection. Delivery should stay responsive, and given-back fuelings should be retried while connected.

Today PEntregaPendentes drains vPendentes in one loop, stopping only when the queue empties or a callback is in progress (vEmChamada). After a reconnection, the kept fuelings come in all at once, so the loop keeps going and the window can't repaint or answer keys. My plan is to cap each pass with a QDeadlineTimer of cFatiaEntregaMs (50 ms) and leave the rest for a later turn. I still need to check that PAgendaEntrega gets rescheduled when the slice runs out with events left, or the leftovers will sit until the next arrival. That is probably the thing a test should pin down: a large backlog gets fully delivered, in more than one pass.

In PDespachaEConfirma, a delivery the component gives back (devolvida) just skips PConfirma. It sits in the component until the next subscription, which in practice means the next reconnect. I'll add a single-shot vReentrega timer, cIntervaloReentregaMs (30 s), started only if it isn't already active. When it fires, PPedeReentrega calls PAssina with cTempoLimiteReconexaoMs, since re-subscribing asks for everything not yet acknowledged and the journal recognises repeats. If a callback is running or the socket isn't connected, it restarts the timer instead. An EErro from PAssina can be swallowed, because the reconnection path subscribes again anyway. The timer gets created and connected in the constructor next to vReconexao.